The --help text comes in two languages, English and Chinese. Each version carries its own copy of the example commands. The examples are literal shell commands and are identical in both, so two hand-kept copies can drift: someone adds or edits an example in the English help and forgets the Chinese one, or the other way round. I want the example commands stated once, so both help texts always show exactly the same commands. The rest of each language's wording should stay as it is.

Right now kUsage and kUsageChinese are two long concatenated string literals. Under "Examples:" and "示例：" they each repeat the same five command lines character for character. These are an echo of a small JSON object piped into karvelo-calc, the --json and --csv runs, the --report-dir run and the --book run. Nothing ties the two copies together. An edit to one is only caught if someone happens to compare them.

Both usage texts are const char* built by adjacent-literal concatenation at compile time. That makes a preprocessor macro expanding to the same run of literals the least disruptive way to share the lines. I can drop it in between the heading literal and the following "\n" and the result is still one literal. A const char array or std::string constant would not splice into a literal concatenation, so I would have to build the usage strings at runtime or restructure how they are printed. That is more change than the problem needs. I'll define the macro at the top of namespace karvelo::cli with a short comment saying it holds the examples shared by both languages. The line continuations need care, and every example must keep its trailing \n and its escaped quotes.

Edge cases are limited to the exact bytes. The JSON example's escaped double quotes must survive, and the blank line before "Exit status" or "退出状态" must still follow the examples. A test should compare the full printed --help output in each language against the expected text, or at least check that the example block appears unchanged in both. Any existing golden-output tests for the help text probably still need a look, but they should pass untouched since the output bytes are the same.